When something other than a lock file stands at the name of the data file's lock file, the program has no dialog of its own for it. This happens when a folder or a link sits at .KALVOR2.DAT.lock. The user then gets the generic fallback message, which doesn't say what is wrong or how to fix it. In the printing, formats and utility dialog sets, this failure should get its own dialog. The dialog should name .KALVOR2.DAT.lock, say it is not a file, and offer the usual "correct problem then press any key / Esc to exit" choice, so the user can move the obstruction and retry.

The failure code for this case, kLockNotAFile (58), now exists alongside kNotAFile and kFileInUse, and the text path in FailureWords already describes it. DialogFor still maps only the known codes in each set and sends everything else to Dialog::kFallback. So code 58 coming back from the lock path would show the unanticipated-error screen, and the user would never learn that the lock file's name is blocked by a folder or link.

I'll add a Dialog::kLockNotAFile entry next to kNotAFile. I'll map the code to it in the printing, formats and utility sets, the same three that already map kNotAFile and kFileInUse. I'm leaving the calendar set alone, as it doesn't handle those neighbouring codes either. The layout copies the kNotAFile box exactly, at position 17, 3, 37, 5, with the same three trailing lines, so the two dialogs look alike. Only the first line changes, to ".KALVOR2.DAT.lock is not a file" at column 6. I should check that this string fits inside the 37-wide box. A separate dialog is better than reusing kNotAFile, because that one says the data file is not a regular file, which would send the user looking at the wrong file.

A test should check that DialogFor returns Dialog::kLockNotAFile for code 58 in each of the three sets and still returns kFallback in sets that don't map it. It should also check that the layout's first text line reads exactly as intended and that its row and column values match the kNotAFile box.